The contact store's public methods are still named in a capitalised style (OpenStore, CountEntries, AppendEntry, QueryByName, ReadFirstMatch, DeleteFirstMatch, CloseRecordset). That clashes with the lower camel case used by Qt and by the rest of our code, and "recordset" no longer describes what the store holds. We want the store's operations renamed in the usual style (open, countEntries, appendEntry and so on), with no change in behaviour. Every caller, including the store-file tests, has to use the new names so the project builds and reads consistently.

The store-file tests drive ContactStore directly. A small search helper calls QueryByName and copies its error into a Result<PhoneAndNote>, then calls ReadFirstMatch if the query worked. The test bodies call OpenStore, CountEntries and AppendEntry. Some check that a new file is plain SQLite that opens with zero entries. One checks that an odd subfolder name fails to open until createDatabaseIfMissing has created the file, and then accepts one entry. Another checks that rows written or deleted through RawDatabase are seen after reopening. The last checks that a bare table is completed on the first open and left alone on the second.

The need is a naming cleanup, not a bug. ContactStore's methods are being renamed to lower camel case across the project. OpenStore becomes open, since "Store" only repeats the class name. CountEntries, AppendEntry, QueryByName, ReadFirstMatch and DeleteFirstMatch keep their words with a lower-case first letter. CloseRecordset becomes closeResult, because "recordset" no longer fits what the store keeps open. Once the class is renamed, this file stops compiling until its calls follow. So the work here is mechanical: each call takes the new spelling, and the helper keeps its structure.

I considered keeping the old names as inline forwarding aliases so callers could move over gradually. That would leave two spellings of every operation, and the tests would go on using the old ones without anyone noticing. The project is small enough to move everything at once, so I rename outright and let the compiler find every caller. I am not touching the things this file uses that are not store methods: databasePath, createDatabaseIfMissing, StoreFolder and the RawDatabase helpers keep their names.

On edge cases, nothing about the behaviour should move. The odd-folder test still expects open to fail and the folder to stay empty before the file exists, so the rename must not turn open into something that creates the file. The reopen-then-count pattern must still pick up rows and deletes made by another client, giving three entries, then zero after the bulk delete. The bare-table test must still see three entries after the first open and four after the second. The schema query and the null extra column must also stay unchanged after that second open. If any count changes, the rename has accidentally altered semantics.

Other callers need the same treatment, and they probably include more than the store tests. There is the shared store test file with its refresh, add, search and remove helpers, where closeResult replaces CloseRecordset. That file's test names talk about the "slot", and they should change to say that nothing is open. There is also the child-process helper used for the concurrency tests, with its comment that mentions AppendEntry by name, and the server-side tests. The main window and the contact list model still need a look, since they call the store and would break the build the same way. Those server tests are also moving headers and swapping ServerLink for a StoreEngine made by makeStoreEngine, but that is a separate thread. This file does not touch it.

For testing, I want no new assertions here. The existing ones stay word for word apart from the method names, so any difference in outcome shows up as a plain failure. The meaningful check is that the whole suite compiles against the renamed class, which shows no caller still uses an old spelling. It also needs to pass with the same expected counts and phone numbers as before.